Several renderers each set up premultiplied-alpha blending with the same four device render-state calls: blend enable, Add op, One source, InvSrcAlpha destination. Keeping these copies in sync is error-prone. I want one shared place to configure this blend mode, so every renderer uses identical state.

Right now FlatTileGroupRenderable::drawPass turns on AlphaBlendEnable with four setRenderState calls on deviceGlobal. It sets BlendOp to Add, SrcBlend to One and DestBlend to InvSrcAlpha. The same block appears in the static 2D flat tile renderable, the textured mesh's beginPremultipliedBlend, the basic sphere, the hex grid, and the skinned and dynamic mesh colour paths. The skinned mesh even carries a comment saying its effect writes premultiplied colour. If one copy drifts, that renderer blends wrongly in a way that is hard to spot.

I'll put the four calls in a small free function, enablePremultipliedBlending, in a scene header, and pass it the device by reference. A reference fits because every call site already checks deviceGlobal for null first. I won't reuse beginPremultipliedBlend, because it also sets a vertex declaration that most callers don't want. Each file needs the new include. A test should record the device's render-state calls and check the four exact values.